Today a reply from the HTTP service is read whole, whatever its size, so a broken or misbehaving server could send many megabytes and the program would load all of it into memory while the window waits. Replies above 1 MB should be refused and treated as a failure, like a service that is down, with a clear message in Portuguese. The program then carries on without the reply.

Right now `postar` sends the request, starts the `limite` timer that aborts on timeout, and blocks in `espera` until the reply finishes. It then counts the reply as an answer if there is a valid status and either no error or an HTTP error status, and calls `readAll()` on it. Nothing caps the size. The only guard is the time limit, and a fast server can deliver a huge body well before that fires. I want to stop the download as it happens, not after the buffer has already grown. So I'll connect to `downloadProgress` with the reply as context, and abort once either the bytes received or the announced total go past `ServicoHttp::kMaiorResposta`. The total check lets a large Content-Length fail early. A flag records the reason. An abort looks like any other network error, so I check the flag before `respondeu` and give a specific message built from the limit in MB.

The check is strictly greater than, so a body of exactly the limit must still pass. Tests should cover exactly 1 MB passing, 1 MB plus one byte failing, and a much larger body failing with the exact message text. I also need to confirm that `kMaiorResposta` is defined as 1 MB in `ServicoHttp`.